Two problems with `serial-lab bridge`. First, a wrong device on the command line, such as an unparseable name or the same ttyS named twice, is only reported after the setup scripts have run and after ptys have been made for the devices listed before it. A wrong command line should be refused with a usage error before any setup runs or any pty exists, wherever the bad name appears. `serve` should behave the same way. Second, when a program changes one port's settings and then writes to another, its bytes can reach the line before the setting takes effect. The setting should be in place first.

Today `run_bridge` checks only two things up front: that devices were given, and that there are not more `--link` paths than devices. It checks each device inside the loop that builds the ports. There it calls `parse_tty` and compares the result against the ports already made, so a bad or repeated name is found only after earlier devices have their ports, and possibly their links, set up. In main, the only check before the setup scripts is for an empty device list. So `bridge ttyS0 ttyS0` with a setup script runs the script and then fails. The cause is that validation lives partly inside the construction loop.

I'll pull all the command-line checks into a function, `bridge_usage_error`, that returns the message or nothing. It covers an empty list, too many links, a name `parse_tty` rejects, and a repeated line, and it keeps the exact messages users already see. main calls it before running `bridge_setup_scripts` and returns `exit_status::usage` with that message. `run_bridge` calls it too, so the function still refuses bad options when it is called directly. That makes the `parse_tty` in the construction loop a formality: the names were already checked, so I can dereference its result. `serve` gets the same treatment with `serve_usage_error`, which detects duplicates by comparing each port with the ones before it rather than with lines already built. Checks that depend on the machine, like `unusable_for_programs`, stay where they are, because they belong to setup and not to the command line.

For the bytes, the loop currently calls `look()` on every port, then `pacer.catch_up()`, then `pump()` port by port. Going port by port probably means one port's bytes can be delivered before another port's pending setting change has been followed, depending on their order in the list. I'll split the work into three passes over all ports: gather from every pty, then follow settings on every port, then deliver. Any setting a program made before writing anywhere is then applied before its first byte goes out. I'll run that after `look()` and again after `catch_up()`, with `settle()` between the first pass and the catch-up. The three passes live in a small `move_bytes` helper over a span of the ports, so both call sites stay identical.

The edge cases are a bad name late in a long list, a repeated name with different spellings if `parse_tty` accepts more than one, more links than devices, and an empty list. Each should produce the same message as before, only earlier.

Tests should pin down that a wrong command line is refused with the usage status and its message before the setup runs, with no pty made and, for serve, no port listening, even when the bad name comes last. For the ordering, a check that a setting made on one port just before writing to another takes effect before that write reaches the line would be good, though it may be harder to make deterministic.